In a parallel drive scan, only the calling thread makes the folder objects, and readers hand finished runs to it. On a machine with as many readers as cores, that third busy thread costs hand-offs and wake-ups. Readers should assemble the result themselves, with the one-thread result unchanged.

Today the readers only read folders into records. The calling thread is woken when a run of folders is ready (the kWakeBatch threshold) or when readers run out of work. It then takes up to kMakeBatch folders under one lock and makes them in depth-first order. With readers at one per core, this extra thread just takes turns with them, and every wake is a hand-off. I want a reader that finds the head of the list read, with nobody making folders, to take the turn itself and make every ready folder before it reads on. That drops kWakeBatch. The calling thread then only reads the root, watches the stop flag once a period, and sets the reader count. On a stop it waits only for the folder being made to finish before it returns.

The ScanOptions comments need to match. AfterFolder now runs on whichever reader makes the folder, one folder at a time. The Threads description changes to say the readers also take turns to assemble. Callers that assumed AfterFolder ran on their own thread probably need a look. Tests should pin down three things: the result still equals the one-thread walk exactly, AfterFolder calls never overlap, and a stop from AfterFolder still ends between two folders.